On Linux, the link picks its report framing from the device path alone. A hidraw node like /dev/hidraw0 never reveals that its interface uses numbered reports. For such a device, for example one with report ID 0x0A, the link puts a 0 in front of the 64-byte report and sends 65 bytes. hidraw passes that leading 0 to the device as a report ID the device does not have. Devices whose interfaces number their reports should get the caller's report ID as the first byte on Linux, the same as on Windows collection paths.

Today OpenLink sets HidLink.collectionMode only from what the path says. On Linux every interface shows up as /dev/hidrawN, so a device with report IDs ends up in normal mode. WriteReports then sends 65 bytes with a leading zero. The real information lives in the interface's report descriptor. The kernel exposes it under /sys/class/hidraw/<node>/device/report_descriptor, and any user may read it even when the node itself is closed to them. So I add a reportDescriptor hook to the Platform seam instead of probing the device through the link. The POSIX version reads that sysfs file, but only for paths of the form /dev/<node> with no further slash, and only under __linux__. The virtual platform looks the descriptor up in a map that tests fill in.

In OpenLink, after a successful open, a descriptor that numbers its reports turns collectionMode on. It never turns off a mode the path already chose. If there is no descriptor, the path decides, as before. The descriptor parser is not the same as a byte search: 0x85 can appear as data inside another item or inside a long item. The tests need to cover those cases, a truncated item, and the end-to-end framing of 64 versus 65 bytes. The existing length-mismatch test has to move to a Windows path.